The key-index fuzz harness and the key-index unit test each carry their own hand-written probe that feeds query texts into a build and records which ones the build reports missing. The two copies have already drifted apart. The unit test fails if the same missing number is reported twice, but the fuzz harness silently accepts duplicates, so the fuzzer cannot catch a build that reports a query more than once. I want one shared probe that both use. Both should check that every missing query is reported at most once, so the fuzzer and the test judge builds by the same rules.

Today the fuzz harness defines QueryProbe. It opens a fresh file at ProbePath(), builds an ntx SortedRuns with entries of key_size + 2 bytes in runs of 64, adds each query through MakeEntry with its position as the id, and finishes the runs. It then records Missing ids in a set, clears the set on Restart, and stores the read_back flag from Answered. The unit test has TextProbe, which is nearly the same: runs of 4096, texts added one at a time before Finish, and Missing wrapped in EXPECT_TRUE(missing.insert(id).second). That check is the only thing that catches a repeated report. QueryProbe has no such check, and a trap-based fuzzer has nothing to hang a gtest expectation on.

I'll move this into a single tools::ListedProbe built from a path, a key size, a run size and the whole list of texts, numbered by position. Taking the list in the constructor fits both callers: the fuzzer already has its queries vector, and the test can collect its values first and build the probe afterwards. Instead of asserting inside Missing, the probe sets a `twice` flag when an id it already holds comes in again. The fuzzer then traps on `!probe->answered || probe->twice`, and the test uses EXPECT_FALSE(texts.twice). Restart still clears the missing set, because a build that starts over may legitimately report the same ids again. I'll have to decide whether Restart also clears `twice`. Probably not, so that a duplicate within any one pass stays visible. Since the constructor can no longer use ASSERT_TRUE or an inline __builtin_trap, the shared class needs its own way to fail hard when Add or Finish fails.

Both files drop the tables/ntx_runs.h include and take the new header. The run sizes stay as they were, 64 in the fuzzer and 4096 in the test, so the fuzzer still forces several merged runs. I still need to check whether MakeEntry and the <set> include are used anywhere else in either file once the local probes are gone.